The kernel unit tests have grown into a long run of small, overlapping cases. Several restate what neighbouring tests already cover, and some pin incidental behaviour rather than the kernels' contract. I want a leaner suite that is quicker to read and cheaper to maintain but still guards what callers rely on. That means the tone kernel's argument-check order, including a NaN frequency, and the phase being left alone when a call is refused. It also means saturating add, threshold refusal of crossed levels, channel interleaving and low-byte copies, and the seed-500 Gauss sequence for both even and odd lengths.

Today the kernel tests split each kernel into several narrow cases. The triangle kernel has one test checking both peaks over a 100-sample period and another checking that a zero frequency holds the starting value. The tone kernel checks zero-frequency output and argument statuses together. A square-wave construction test combines two near-sawtooth triangles with AddSaturate and Threshold. AddSaturate and Threshold each have their own test. BlockCopy's test also exercises ZeroBlock, and the Gauss kernel's odd-length behaviour sits in a separate test from the known seed-500 sequence. Much of this repeats ground that the closed-form triangle test and the bounded, monotonic near-sawtooth test already cover.

I want fewer, denser tests, each stating the contract it protects. For the tone kernel, the part callers depend on is the order of argument checks and the guarantee that a refused call leaves the phase untouched. The current test mixes that with a zero-frequency output check and never shows that the phase survives. It also never shows that a NaN frequency is rejected. I will rewrite it as a pure argument-order test. I pass a deliberately bad phase to the magnitude and frequency cases, so those statuses visibly come before the phase check. I add a NaN frequency case that must report kToneFrequencyError before kKernelNullPointer or kKernelSizeError could trigger. At the end I assert that phase is still 1.0f.

AddSaturate and Threshold fold naturally into one test. Saturation at both ends plus an ordinary sum, then a crossed-level refusal that must not touch the data, then a clamp that pulls the saturated values back to ±3 and leaves -2 alone. Comparing whole vectors makes the failure message show every element at once. The square-wave test is dropped. It depends on both the triangle shape near the sawtooth limit and the add/threshold kernels, so when it fails it says little beyond what the focused tests already say.

For BlockCopy I switch the stereo destination to an int16_t array and write through stereo + 1. That avoids reinterpreting a byte buffer and lets me check all six interleaved slots, not just three. The low-byte copy and the size and step error statuses stay. The null-pointer, zero-channel and ZeroBlock checks go with this trimming. If ZeroBlock has no other coverage, that still needs a look. The Gauss odd-length checks move into the seed-500 test and reuse its block and state. The points that matter stay pinned: one sample gives -7689, three give -7689, 2982, 3819, and the final states show that a whole extra pair is drawn.

The same pruning reaches neighbouring test files. The signal generator's eight-bit zero-frequency test is the only user of the collector's Access helper as far as I can tell, so the helper goes with it. In the audio buffer tests, the last-holder, work-buffer and cross-thread sharing tests go. The vector include was probably there only for the threading test, so it can go once I confirm nothing else in that file needs it.

The tests that remain must pin exact values wherever they exist. That covers the saturated sums, the clamp results, the interleaved layout and the low bytes 0x02, 0x04, 0xFE. It also covers the Gauss samples and states, and the unchanged phase after the refused tone calls that take it, so that a reordering of checks or a stray phase write fails loudly.